The time-zone sync tests each build a complete calendar text by hand: the VCALENDAR header with version and product id, then the VTIMEZONE and VEVENT components, then the closing line. They store it as the calendar row with an empty cache. This boilerplate is repeated in every test and hides what each test is about. The fixture already offers a helper that wraps VEVENTs in a calendar, but it is described as taking VEVENTs only. I want these tests to pass only their components, VTIMEZONEs included. The helper's description should say it accepts them.

Three tests in the SyncTimeZone suite each build a full calendar text inline. These are zonedTimesReachTheGroupwareAsTokyoWallTimes, aZonedSeriesRepeatsAtItsTokyoTimeAndExcludesItsTokyoDays and aDividedSeriesAcrossAZoneChangeGetsEachOccurrenceAtItsTokyoTi…. Each one writes the same VCALENDAR opening, with VERSION:2.0 and a test PRODID. Then it adds the VTIMEZONE blocks (kBerlin, kNewYork or a local zone string) and the VEVENTs from vevent(), and ends with the closing line. The result goes to SyncHome::putCalendarRow with an empty std::string as the cache. Only the middle part differs between tests. The wrapper is noise that makes the zoned start and end values harder to read.

SyncHome already declares putCalendarEvents(const std::string& vevents). Its comment says it stores a calendar text with the VEVENTs wrapped. That is the wrapping these tests do by hand. The only reason they skip it seems to be that they also need VTIMEZONE components, and the comment suggests the helper is for VEVENTs alone. Wrapping just means putting text between a header and a footer, so VTIMEZONE text passed in alongside the events should end up in the right place. I still need to read the implementation. It must add exactly the VCALENDAR framing and nothing that would conflict with a leading VTIMEZONE.

I could add a second helper that takes zones and events separately, or give putCalendarEvents an extra zone parameter. Neither adds anything. The order inside a VCALENDAR doesn't matter to these tests, and each test already joins its zone strings and events into one string. Keeping the one-argument helper and widening what it is documented to accept is the smallest change. The parameter is still called vevents. I'll leave that name alone and fix the comment to say it takes components (VEVENTs, VTIMEZONEs) and wraps them in a VCALENDAR.

The thing to check is that the helper's output matches what these tests built before. It should use the same VERSION, a PRODID the parser accepts, and CRLF line endings. It should also store an empty cache, as the tests did through putCalendarRow with std::string(). If the helper wrote a non-empty cache, sync might take a different path, and the tests would no longer check the same thing. putCalendarRow stays declared in SyncHome, so other tests can still store raw data and a cache directly.

Each call site shrinks to putCalendarEvents with the concatenated components. In the first test that is std::string(kBerlin) + kNewYork + vevents. The std::string wrapping kBerlin is still needed, so the concatenation starts from a std::string rather than adding raw char pointers. The second test passes kBerlin plus the evening series with its weekly RRULE, UNTIL and Berlin-zoned EXDATE. The third passes the local Europe/Test zone plus the fortnightly COUNT=4 series. The vevent arguments and the expected vectors don't change.

There are no new behaviours to test. The existing assertions are the check. The Tokyo wall-time expectations must still hold exactly: liveSchedules against the sorted expected list, the tokyoText-based start for the Berlin evening series, and the 17:00–18:00 first entry for the divided series. If any of them shifts, the helper's framing differs from the hand-written one, and I fix the helper rather than the expectations.